The unrar session tests exercise only a handful of the RAR fixtures one at a time. Nothing checks that every fixture in the corpus behaves as expected when each entry is tested in turn. We want a single sweep over all fixtures, valid and deliberately damaged. Valid archives must pass every entry's checksum. Damaged ones must end in a specific error code at open, at an entry, or at header reading. None may crash or hang. This matters because the native build runs under sanitizers, so such a sweep catches memory errors and regressions in error reporting across the whole corpus.

Today the session tests cover individual scenarios, such as the encrypted entries tested without a password or provider. The fixtures under rar5_* and rar_*, including the malformed ones like rar5_bad_tables, rar5_distance_overflow, rar5_truncated_huff and rar_overflow, are probably not all driven through the full open, read-header and process loop. A regression in how a damaged archive fails can go unnoticed: a changed error code, a crash, or an endless loop. It would only be seen in whichever narrow test happens to touch that file.

I write one table-driven test. It maps each fixture name to a compact transcript of what happens. For each fixture I build a MemoryHost, add the fixture, and open a Session with kOpenExtract. If Open does not return kSuccess, the transcript is "open" plus the code. Otherwise I loop on ReadHeader while it returns kSuccess and append each Process(kTest) result. Then I close with "." for kEndArchive, or "end" plus the status if header reading stops some other way. A single string per archive keeps the table readable, and EXPECT_EQ shows exactly where behaviour diverged. SCOPED_TRACE(name) tags the failure with the fixture. This is better than a separate TEST per fixture, which would mostly repeat the same boilerplate.

The table fixes the present results. The bad-table archives give 12 either at open or at the entry. rar5_unicode gives 23 for its middle entry. Solid and multi-file archives give all zeros. Keeping codes numeric instead of named keeps the table compact, at some cost in readability. Writing the loop so that any non-kSuccess header status terminates guards against a hang in the test itself. Under the sanitizers, any out-of-bounds read in the damaged fixtures surfaces here. I place it in its own anonymous namespace after the existing ones. The code also relies on std::map and std::to_string, so the includes probably need checking.